The set manager dialog reads the system settings file again for every set name, both when it fills its list and when it checks whether a newly typed name is already taken. With many sets that means many needless reads, and the names could come from different states of the file. The list and the duplicate check should each work from a single reading.

Right now `FillSetList` and `AddSetName` both loop from 0 to `memory_.knownSetCount` and call `ReadListEntry` on `config_.systemIniPath` for each index. Each call probably goes back to the file, so N sets cost N separate reads. If the file changes in between, the entries might not match each other. `ReadListEntries` already exists and returns the first `count` entries of a section, capped at `syskeys::kSetNameCapacity`, as a vector. The startup code in `LoadConfiguration` already uses it for the set names, so I use it in both places. I keep the existing `ReadSetNames()` call for the count. Passing one loaded file through everything would be a larger change than this dialog needs right now.

In `FillSetList` I assign the returned vector straight to `names_` and then add each name to `list_` after converting it with `FromCp932`. This keeps the order, and `names_` and the list rows stay matched. The `names_.clear()` beforehand is now redundant but does no harm. In `AddSetName` I loop over the returned entries and return `Added::Duplicate` on an exact match, the same comparison as before. A count of zero gives an empty vector, so nothing is added and nothing is counted as a duplicate. Tests should cover three cases. Several sets should fill the list in index order. Adding an existing name should return Duplicate. Adding a new name to an empty list should still write it at index `knownSetCount`.